When the control that has the keyboard goes away (its page in the central area is replaced, the row under it is removed, or it becomes disabled), the keyboard is left on nothing. A keyboard or screen-reader user then has no current control, Tab does not start from a sensible place, and the screen reader says nothing. The keyboard should always move to the nearest sensible control and be announced there. The same should hold when a window over the main one closes after its old control went. And when an analysis ends with nothing focused, the folder tree should take the keyboard.

Right now the focus memory keeps the stops marked in this frame and the last one (`now`, `last`). It handles Tab, entry into a window over the main one, and giving focus back to the main window in `on_scope_change`. That last step only looks the saved id up with `find_stop`. If the control is no longer among the last frame's stops, nothing is restored. `end_focus_frame` never checks whether `g.NavId` still points at a control that was drawn. The toolkit does not move the nav id when its item stops being submitted. So after a page is swapped or a row is removed, focus sits on a dead id, with no outline and nothing for the screen reader.

By the time a control is gone I no longer know where it was. So while a control holds the keyboard, I will record it at the end of every frame: its id, scope, band, whether the focus was shown, and its neighbours inside the same band in Tab order. I keep one record for the main window and one for the topmost window over it. The main window's record survives while something covers it, so `on_scope_change` can ask for a replacement when the saved control vanished meanwhile. The window-over record is cleared on every scope change.

The replacement order is: the control after it in its band, then the one before it, then the first control of the band, then the folder tree (main window only), then the window's first control. I considered letting the toolkit's own NavInit pick a control. But it always picks the window's first item, and it does so in the next frame, so I clear `NavInitRequest` and `NavInitResultId` when I give focus myself. The focus is shown or held unseen to match how it was before. Whenever the nav id changes I set `wants_frame`, so the outline and the list's current row are drawn at once.

A Page replaced whole is the awkward case. A view opened by an action may not have its list drawn yet. So I keep a pending goal for the page's first list and let the page's first control hold the keyboard in the meantime. If the same page comes back with its old control (a list sorted anew that skipped a frame of controls), that control takes the keyboard again. The tree goal that other code will request when an analysis ends applies only if no control of the main window already holds the keyboard. Any goal is dropped when a non-modifier key or a click arrives while the main window is on top, after the frame it was asked in, because the user's own move stands. I will share the modifier check with `note_input` for that. Some cases are left alone: a frame with no stops, a nav id taken by something that is not a control, and the frame a window over the main one enters.

There are smaller needs too. `stops_of` becomes a thin wrapper over a version that takes any stop vector, so I can work on `now`. The memory also has to reset when a new context reuses the old one's address. I detect that by the frame count going backwards. The header needs the goal enum and a function to request the tree. The folder list needs its own anchor repair so a trashed row hands its place to the nearest live row.

Tests should cover these cases:
- A removed control passes the keyboard to the one after it, or the one before it when it was last.
- A disabled control does the same.
- A replaced page gives the keyboard to its first list, including a list that appears a frame later.
- A key or click drops the pending goal.
- Closing a dialog after its old main-window control vanished lands on a neighbour.
- The tree request is ignored when a control already holds the keyboard.
- The shown or unseen state is preserved in each of these moves.